The recursive lookup that finds an X window by its exact title is copied word for word into the zarn-sync tool and into two test harnesses that drive the viewer. Every copy has to be kept in step by hand, and a fix to one would quietly miss the others. There should be one shared implementation that all three use, with no change in behaviour.

Right now zarn-sync defines a file-local findWindow in its anonymous namespace. It fetches the window name with XFetchName, compares it to the title with strcmp and frees it with XFree. If it does not match, it walks the children from XQueryTree depth-first, stops at the first match, frees the child list, and returns 0 when nothing matches. The object-example test and the viewer test harness each carry the same function. I am moving it into a shared zeX11FindWindow declared in app/zeX11FindWindow.h, and the three call sites will call it with the same arguments: the display, DefaultRootWindow and "Zarn".

A shared app-level helper is better than leaving a copy local to each file, because any later fix, such as handling windows that vanish during the walk, then lands in every caller at once. The body has to keep the same semantics: exact match, first hit in depth-first order, 0 when nothing is found, and no leaked XFetchName or XQueryTree memory. The build has to compile the new source into zarn-sync and link it into both test targets. After the move, the <cstring> include in zarn-sync may no longer be needed, so that needs a look. The existing tests already cover the lookup, since they poll for the "Zarn" window before sending keys. If they still find it, that shows the behaviour is unchanged.